If a stage is cleared and then restarted from the pause menu over its result screen, clearing it again counts it twice. The score total is rolled back, but time left, play time, HP and SP totals keep the first clear, so the ranking values inflate. A stage played again after its result should count once, with all five result counters back at their values from the attempt's start.

Today SnapshotVars keeps the common variables, the lives and only m_nTotalScore in m_nTotalScoreBackup. RestoreVars always puts the score back, and the common variables only when forced, when the restore switch applies, or for other game types. The other four ranking values, m_nTotalTimeLeft, m_nTotalPlayTime, m_nTotalHP and m_nTotalSP, are never snapshotted. So a restart over PLAY_RESULT keeps whatever the first clear added to them, and a second clear adds again. ClearResultCounters already treats all five as one group, so the backup should cover the same group.

I replace the single backup with a five-element array, m_nResultBackup, and add one ordered table of pointers-to-member for the counters in ranking order. SnapshotVars, RestoreVars and ClearResultCounters all loop over that table, and a static_assert ties its length to the array's extent. Five hand-written copy lines in two places would be easy to let drift. RestoreVars still returns m_nTotalScore. The header comments need to say that all five counters are kept and always restored. A test should clear a stage, restart from the results pause menu, check that all five totals are back at their pre-stage values, clear again, and match the first clear's totals exactly.